There is no way to change, from inside the program, which database this PC connects to. Users have to edit the configuration or pass a command-line address. They want a Tools menu entry for choosing the database connection. Once a new place is saved, the program should offer to restart, and the restart must actually use the new place.

Right now restartProgram asks for confirmation, closes all MDI subwindows, closes the window and emits restartRequested. main then relaunches the program with the same arguments it was started with. I want an openDatabaseConnection slot wired to a new Tools menu item. It runs a DatabaseConnectionDialog built from the core's settings, the dialogs and the current data name, and it returns quietly when the dialog is cancelled or nothing changed. Otherwise it asks, with a Question icon, whether to restart now. If the user agrees, it reuses the same close-and-restart sequence.

The catch is the relaunch arguments. If this run was started with --database, passing it on again would override the newly saved Config.ini. So before restarting I emit a new dataPlaceChosen signal. main listens for it and removes both the "--database value" and "--database=value" forms from the arguments it keeps for the restart. Doing this through a signal avoids teaching MainWindow about the command line. A test should check that both forms are removed and that the other arguments survive. It should also check that cancelling, or declining the restart, leaves everything untouched.